Today, when the window grows past its classic size, the pages keep their fixed layout and the extra space sits empty. On the export page, the help text should stay at the right edge and fill the page's height. The apply summary and the server settings line should widen into the space between, so long text wraps less.

Right now the export page's controls sit at fixed coordinates. layoutApplySummary even hard-codes the summary's width as 656 and sets its whole geometry at 8, 102. The window's resizeEvent only widens the strip labels under the notebook, so the page never uses any extra room. Since the other pages are getting a shared anchor helper from placing.h, I want the export page to use the same one. MemHelp is anchored right, top and bottom, and LApplySummary and LServerSettings are anchored left, top and right. Then growExportPage(growth) applies the growth. I'm keeping this in the same helper rather than writing a separate layout here, because a one-off layout would drift from the other pages.

Anchoring stretches the widths, but the heights depend on wrapping. So after growing, layoutApplySummary has to measure the height for the label's current width instead of for 656, and only resize the label, not move it. The server settings fit moves into fitServerSettings so that both showServerSettings and a resize re-wrap the label. Anchors::grow works on the change since its last call and returns early when nothing changed, so calling it on every resize should not add up twice. A test should pin down that growing widens the summary, keeps MemHelp flush right and full height, and moves the buttons down as the wrapped lines change.